Pushing a projection transform with no matrix is meant to start from the default projection for the current render target. When a projection is already on the stack, though, it copies that stack top instead, so nested code inherits the caller's projection and draws wrongly. A null push should give the default projection every time.

Today PushProjectionTransform, when given a null matrix, copies *GetProjectionTransform(). That function returns the projection stack top when Top(HLR_STACK_PROJECTION) is at least 0. It only falls back to the cached default projection, built lazily with BuildDefaultProjection(&g_stacks.defaultProjection, false), when the stack is empty. So a null push gives the default only by accident, when the stack is empty. Otherwise it repeats whatever was pushed last.

I'll split the lazy-build branch out into its own accessor, GetDefaultProjection, and declare it in the header. GetProjectionTransform then becomes "stack top, otherwise default", and the null push calls the default accessor directly. This keeps the defaultProjectionValid caching in one place rather than duplicating the build call inside the push. I'll update the header comments to match. Whatever invalidates the cache when the render target changes stays as it is, but it probably deserves a look to be sure the default tracks the render-target stack top.

A test should push an explicit matrix, then push null, and check that the new top equals the default projection rather than the explicit one. It should also check that a null push on an empty stack still gives the default.